If the host moves an open plugin editor into another window while the missing-skin fallback's boxes are still up, the boxes close unanswered and the editor never asks again. The moved editor should report the missing skin again, so the user's preset choice isn't silently lost.

OpenInView, when both the isolation widget and the skin window already exist, only reparents the isolation widget to the new native parent, resizes it and reapplies opacity. The fallback chain's boxes live with the old window, so the move ends them without an answer. Nothing restarts the chain, and the moved editor stays silent about the missing skin. A close followed by a reopen already asks again. A move without a close never reaches that path.

In the reparent branch I check m_unansweredChoice. If it is set, I restore m_useDefault and m_skinFile from it and call LoadSkinWithFallback, so the chain runs again from the user's own choice instead of from whatever the half-finished chain left behind. I do this after SetNativeParent, so the reports appear in the new window. Sizing the widget and reapplying opacity stay after it, as before. A test should move the editor at the first box and expect the plugin's box to come back. After the editor closes, no boxes should remain, and the program chunk should still hold useDefault 0 with the preset's skin file.